When I open a Blu-ray, each title starts with whatever audio and subtitle streams the disc itself picks. This happens even though I have set preferred audio and subtitle languages in my preferences. A title should start in my languages when it carries them, unless I have already picked a stream for it on the disc page. The disc page should show that same starting choice before I press play.

Right now AudioChoiceOf and SubtitleChoiceOf return the user's entry from audioChoices or subtitleChoices if there is one. Otherwise they return the title's own audioChoice or subtitleChoice, or NoChoice when the title is not found. The saved language preferences never reach the controller, so Blu-ray titles ignore them. DefaultStreamChoice already matches preferred codes against a list of stream languages, with SameLanguage treating "ger", "deu" and "de" as one language. I will give the controller the two preferred languages through a setter that the window calls from preferences, the same way resume and play-next are set. I will also give DefaultStreamChoice an overload that takes MplsStream vectors, because those language codes are three bytes of C text and may need cutting at a NUL. I will not mirror the preference into the choice maps, because an explicit page choice must keep winning over it.

The order of precedence is: the user's map entry, then a preferred-language match, then the disc default. A missing title still gives NoChoice. When the preferences are empty, or no stream matches, the result must stay the disc's own choice. Stream indices from the chooser are zero-based and choices appear to be one-based, so I add one. Tests should cover: no preference, a German audio plus French subtitle match, a case where the chooser yields no subtitle so the disc's own applies, a language with no matching stream, and a page choice that overrides the preference. Each case should also check that the launched session uses the same choice.